The status bar message for serving reads "Serving on ws://127.0.0.1:8080, 1 clients". This produces awkward grammar such as "1 clients" and makes the client count easy to misread as part of the address. The message should show the count in a clearer, grammar-neutral form.

Two places in manwindow build the serving status text with the same format, "Serving on ws://127.0.0.1:%1, %2 clients". The first is setServing, which passes a literal 0 for the count. The second is updateServingStatus, which passes serve_->connectedClients(). Putting the count in front of a plural noun gives "1 clients". A comma right after the port also makes the number look attached to the URL. I could use Qt's plural-aware tr overload, but that needs numerus translation entries to read correctly. A labelled form like "(clients: %2)" works for 0, 1 and many with no translation work, so I'll use that in both places and keep the wording identical between them.

The argument order stays the same: port is %1 and the count is %2. Any existing translation files keyed on the old source string probably need updating, and that still needs a look. A test, if one exists, should check that the status text for one client reads "(clients: 1)".